The kvsfx build tool only compiles on POSIX systems. The code that copies split archive volumes beside the output calls open, read/write, mkstemp, stat, access, link and unlink directly, so a Windows build cannot compile it. Volume names are also split only at '/', which misreads Windows paths that use backslashes. I want the split-volume checks and copies to build and behave the same on Windows and on POSIX. Copying must stay all-or-nothing, and a volume that is already in place must still be left alone.

Today CopySplitVolumes does two passes. The first pass uses stat and access to check that each source volume exists and is readable. It decides whether the target is the very same file by comparing st_dev and st_ino. If the target is a different file that exists and --force is not given, it refuses, using lstat. The second pass calls CopyFile. That function opens with O_CLOEXEC, writes into a mkstemp temp file with an EINTR-aware read/write loop, and chmods the temp to 0666 minus the umask. It then renames the temp over the target when forced. Otherwise it uses link(), so a name that appeared in the meantime survives. On a failure in this pass, the volumes already written are unlinked. Almost every one of these calls is POSIX-only.

The other files are already moving to a shared portability layer, tool_os.h. The ZIP writer, the output writer and the tool helpers now go through ToolCreateTemp, ToolSeek, ToolListFolder, ToolKindOf and similar. The cleanest course is to do the same here rather than put #ifdef _WIN32 branches into this file. The output writer already has the pattern I want: create a temp beside the target with ToolCreateTemp, write it with stdio, and hand the finished stream to a commit step. So I'm replacing CopyFile with a stdio copy. It reads with fread and writes with fwrite, checks ferror on the input, and closes and removes the temp on any failure. On success it calls ToolCommitTemp. The name CopyFile also collides with a Windows API macro, so I'm renaming it to CopyVolume.

The force flag no longer reaches the copy. With it goes the link-versus-rename distinction that kept a file that appeared between the check and the copy. I still need to look at what ToolCommitTemp does when the target exists. If it always replaces, the non-force race is lost. The up-front refusal in the first pass remains the main guard. The umask-based chmod also disappears from this file, so I need to confirm that the temp or the commit step gives the file ordinary permissions. The write error now names the temp file rather than the target. Because fwrite buffers, errno after a short write may be less precise than before.

The identity test needs a portable replacement. I'm comparing ToolProgramPath of the source and the target, which resolves a path to a full name. A missing target resolves to an empty string. The source is known to exist by that point, so the two cannot be equal when the target is missing. On Windows, case differences between two spellings of the same file could make this miss a match. That probably deserves a look in the helper. Readability is no longer checked up front: ToolKindOf must say TOOL_FILE, and an unreadable volume now fails at fopen with the "cannot read" message. The existence check becomes ToolKindOf(to) != TOOL_MISSING.

VolumeName has to treat backslash as a separator when kToolSeparator is not '/'. Otherwise a dot in a folder name such as dir.v2\set could be taken as the extension. On POSIX the search stays limited to '/'. Cleanup after a failed copy switches from unlink to remove, which both platforms have.

Tests should check several things. A split set copied to a new base name produces every volume. An existing target without --force is refused before anything is written. The same target with --force is replaced. A target that is the source itself is skipped. A failure on a later volume removes the earlier copies and leaves no temp files behind. On Windows, VolumeName should be checked with backslash paths that have dots in folder names.